The GUI desktop gives keyboard and screen-reader users nothing to work with. Nothing on screen shows which widget has the keyboard focus. Assistive technology is never told when the focus moves, when a check box toggles or when a progress bar advances. Keys that the focused widget ignores are simply lost, so an application such as the installer wizard cannot add Tab, Enter or Esc handling of its own. Wanted: a visible focus mark around the focused widget that works on both dark and light skins. Also wanted: change notifications that name the widget in a form assistive tools understand, with a way for tests to check both.

Today the desktop composes the dirty rectangles in iDrawUpdateList by broadcasting GM_COMPOSE to the children and then presenting. Nothing is drawn for the focused widget m_focus, and the desktop has no path to the platform's accessibility notification. I am adding a focus ring that the desktop itself draws after the children compose. The ring is three pixels wide: a dark outer line and two light ones, so it reads on any skin. I draw it on the desktop rather than in each widget because the desktop sees the whole focused subtree. The mark also sits outside the widget, and a child's compose would clip it.

The ring has to be tracked before drawing. After the GM_PAINT broadcast, iTrackFocusRing works out the rectangle from the focused widget's origin and size. If the focused widget or any ancestor is not WF_VISIBLE, it leaves the ring empty. When the rectangle changes, it marks both the old and the new rectangles dirty, each clipped to m_rect, so the stale mark is erased. iDrawFocusRing then fills only the parts of the ring's sides that fall inside each update rectangle. A public FocusRing() accessor in m_ring lets tests check the position without reading pixels.

For accessibility, widgets describe themselves through GUI_DescribeTree. The child number of an event is the widget's 1-based index in that list, and 0 means the client area (null or the desktop itself). If the widget is not in the description, being hidden or having nothing to describe, the event is dropped. Widgets can raise events through a GM_ACC_EVENT message that the desktop handles. Each event is kept in m_accEvents, limited to the last 64 entries, before iRaiseAccessibleEvent hands it to the backend. Each desktop_window backend needs that function, and on platforms without a hook it probably does nothing.

I am also documenting on TranslateVirtualKey that keys no widget takes reach the desktop handlers as GM_KEY_DOWN. The wizard depends on this to build its Tab chain, Enter, Esc and paging keys. A test should cover several things. GUI_DescribeTree should list only visible, described widgets, with the right role, name, state and rectangle. A focus change, a Space toggle and a progress step should record events with the right child numbers. The ring should sit three pixels outside the focused widget.